The VT15 encoder's LSF class fall-back thresholds are fixed inside the quantiser, so they cannot be tuned the way lsfFinalists can. I want to adjust them through the encoder tuning, by name from the settings tool (class1Fallback, class3Fallback, class5Margin), so I can trade bits for spectral accuracy without rebuilding. The defaults must still behave exactly as they do today.

Right now QuantiseFrame uses three file-local constants. A class 1 or class 3 continuation frame falls back to the absolute class when its difference error is more than 4 or 5 times the absolute search's error. A repeat frame becomes low-level when 4 times the absolute error is less than the repeat distance. These are the knobs I want to explore. Only lsfFinalists reaches the quantiser today, as a bare int. Rather than add three more float parameters, I'll pass the whole EncoderTuning by const reference. PackCurrent then hands over state.tuning, and later tuning fields won't change the signature again. The constants go away and their values become the struct defaults, 4, 5 and 4, so the untuned encoder is unchanged.

The setter needs the three names. I'm not adding range checks yet, but a negative or zero value would force every continuation frame to its absolute class, so it deserves a look. DescribedAnalysis probably shouldn't include these, since they aren't analysis settings. A test should confirm that default tuning gives bit-identical output, and that lowering class1Fallback increases class-0 frames.